When patchremove runs from a terminal, it gives no sign of what it is doing until the removal finishes. A person watching sees nothing for the whole run. I want each step of the removal announced on standard error as it starts, the way the install side does. The exported C functions should behave exactly as they do now.

Today runPatchRemove calls the exported RCPUninstallHotfix. That goes through guardedRemoval, which sits in an anonymous namespace in the file with the extern "C" functions, and from there into uninstallHotfix(platformHome, orreryHotfix). Nothing on that path can carry a progress object, so PatchRemove never gets one. I could have runPatchRemove call uninstallHotfix directly, but then it would lose the guard that turns any exception into a logged kRemovalFailed. So I'll move the guard into rcpinstall as guardedUninstallHotfix and give it an optional StepProgress*. I'll declare it in this header next to uninstallHotfix, which gets the same defaulted parameter and passes it to PatchRemove::showProgress.

runPatchRemove creates a progress object only when StepProgress::wanted() says yes, and passes orreryHotfix as false. That matches what the plain exported entry point seemed to do, though I should confirm how RCPUninstallHotfix forwards. RCP_UninstallHotfix passes nullptr, so C callers stay quiet. Tests should pin down three things: the same status codes with and without progress, an exception still mapped to kRemovalFailed, and nothing printed when progress is null.